When a session ends while the record writer is in the middle of trying that session's last state, and that try then fails, the state is lost without a word. It is never tried again, and no RECORD_UPDATE_DROPPED line ever names it. A failed try should not make the writer forget the state. The state should still be retried and, if it is finally given up, named in the one diagnostic line like any other. Otherwise an operator gets no sign that a session's last record update was dropped.

Today `try_entry` takes the entry's `noted` state out under the writer's mutex and releases the lock. It then calls `update_info`, and on failure merges what it was writing back into `e->noted`. Meanwhile `RecordPublisher::release`, on the last publisher going, erases the entry from `w.records` whenever `noted` is empty. During a try `noted` is empty unless something is noted meanwhile, because the state sits in the local `writing`. So a session that ends mid-try loses its entry from the records. When the try fails, the state goes back into an entry the writer no longer walks. It is neither retried nor reported by `give_up`.

I want the entry to count as still busy while a try holds its state. I'll add a `trying` flag on the entry. It is set under the lock when `try_entry` takes a non-empty `noted` and cleared when it relocks. I'll also move the "no publishers, nothing noted, not under a try" test and the erase into one helper, `forget_if_done`. `release` calls it. A successful try must call it too, since the entry that `release` spared now has nothing left and nobody else would drop it. I'm not simply leaving the entry in place whenever a session ends, because that would pile up dead entries. The helper keeps the `it->second == e` check, so a newer entry for the same perch is never erased. `release` still clears `absent` only when something is noted.

The test should make tries slow and failing. Each `info.json` gets a large blank prefix followed by invalid JSON, across many endpoints. Each publisher ends after a random few milliseconds, so the ends land at varied points inside tries. It then waits until there is exactly one RECORD_UPDATE_DROPPED line per endpoint, and checks that each file is named.